Device lists do not survive a save and reload. When a device name or password contains something that looks like a placeholder, such as "%1" or "100%9", writing the device out as a line and reading it back gives a different device. A JSON device file can also put a line break in a name or password, which the line format cannot express, so such a device cannot be written out faithfully. Every device the parser accepts should round-trip through its line form unchanged, and the parser should reject names or passwords with line breaks, with an error that says so.

`SimDevice::toLine()` probably builds its text with chained `QString::arg` calls. If so, a name carrying "%1".."%9" gets treated as a placeholder and filled in by a later argument, so parsing the line gives back a different name or password. I want each field inserted literally, either with a single multi-argument `arg` or by plain concatenation, so user text is never scanned for markers. Escaping the percent signs on input would be the wrong fix, because the stored value has to stay exactly what the user gave.

The second gap is in JSON input. The line format has no way to write a line break, so a "\n" in a name or password can never come back from `toLine()`. I would rather refuse it in `DeviceFileParser::parse` than quietly strip or replace it. The error text should contain "line break" so the user sees why the file was refused. A carriage return is different: it can be written inside quotes in the line format, so it stays allowed and has to round-trip.

The tests should pin down several things. Each of "%1", "%7d %s", "100%9", "%2%3" and "%%1", used as both name and password (the password cut to 8 bytes), must come back equal through `toLine()` and `parse`. A JSON file with "\n" in the name, and one with "\n" as the whole password, must fail with "line break" in the error. A name containing "\r" must parse and then round-trip to the same devices.